Showing a month should land on the first eclipse dated in that month or later, in Universal Time under the chosen ΔT. Today it doesn't always. Asking for 3000 December shows the last eclipse of 3000, which is in August, because nothing in that year's file is dated December or later. In the remote past, −10000 March shows a February eclipse. −10000 January first lands in −10001 and only then steps forward. The window's landing, Next and the eclipse list should all agree on the same eclipse, including across file boundaries and when the next file is missing.

Right now `landAtCursor` closes the reader and calls `openAt(year, month, ...)`, then shows whatever entry comes back. It treats one case specially: when the reader landed before the date asked and the open file is the last one in `kCanonFiles`, it reports `EndOfCatalogue`. In every other file, "landed before the date" still gets shown. That is why 3000 December ends up on the 5 August eclipse of 3000. The remote past has a second problem. The stored dates are TT, ΔT there is days, and `openAt` positions by the stored date. So a TT 3 March entry is shown as February when March was asked. A TT 4 January entry falls in −10001 UT, and the only thing that saves the January case is `stepsOnFromCursor` switching `pendingAction` to `kSearchForward`.

There are two causes. Positioning uses the stored date rather than the UT date the user sees. And nobody moves on to the next file when the current file ends before the asked month. I want `openAt` in the reader to land by UT date, so that asking for March gives the August entry. I also want a small helper beside `readOnward`, call it `landOnMonth`, that wraps the landing and returns a status: Read, NoFile, EndOfCatalogue or NextFileMissing. If the landing fell before the date, it opens the first entry of the following file. The files are ordered, so that entry is the first one at or after the month. I considered patching this inside `landAtCursor` alone, but the list and Next need the same rule. Keeping it next to the walking code lets them share it.

`readOnward` currently steps into the next file with `openAt(nextYear, 1, ...)`. Once `openAt` lands by UT, that call could skip a file's first entry whose UT date lies in the previous year. So it should use `openFirst` instead, which returns the file's first entry no matter what.

Edge cases. If the last file ends before the month, or the open file is damaged, the result stays EndOfCatalogue, and the reader keeps its place on the landed entry. That way Previous still works from the end. If the next file is missing, `landAtCursor` must report `NoCatalogueAtCursor`, and the missing-catalogue line should name that next file (`kCanonFiles[4]` for 3000 December when only file 3 exists). ΔT still has to be recomputed on every failure path. The −13000 January start still passes over the first entry, which lies in −13001 UT, and lands in June. Only the comments' wording about "type 0 stepping over" needs updating. Remote-past landings no longer need the forward step, so `pendingAction` should stay `kLandAtCursor`.

Several tests change. The 3000 December test now expects 3001 January, file index 4 open, and Next going on to July. The remote-past cases become a table: January and February land in February, March in August, all in year −10000 with `kLandAtCursor` kept. Tests that meant "the last entry of file 3000" must now start the cursor at 3000 August, and the one here asserts `eclipseDay` 5. That covers the next-file tests here, in the paint-flow test and in the paint-failure table. The missing-next-file test also checks that 3000 December, with only file 3 present, gives `NoCatalogueAtCursor` naming file 4. The hand-made canon test for `openAt` should assert UT-date landing in the same way.

Beyond fixed cases, I want a generated check that compares `positionForPaint`, `nextVisibleEclipse` and the list walk against a brute-force scan of every entry, using the UT-month-or-later rule. It should cover the span's ends, both sides of each file boundary, and sampled months, under several ΔT choices including large adjustments, since those shift entries across months and years.